The salvage run's source file has grown well past 1,500 lines. It mixes the steps of one salvage run with helpers that barely touch the run's state: scoring a central directory, undoing a text-mode transfer that added CR bytes, checking whether bytes at an offset are exactly an entry's recorded data, and raw-inflating a range or a buffer. This makes the file hard to read and those helpers hard to test alone. I want the self-contained pieces moved out so this file keeps only what shares the run's state, and I want salvage behaviour to stay exactly the same.

Today `CZipSalvager` holds several routines that need almost nothing from the salvager. `UndoAddedCr` does the whole text-mode trial inline. It refuses sources under 22 bytes or over `kMaxTextModeSource`, and it counts LF bytes with no CR before them against `16 + m_nSourceSize / 65536`. It then reads the whole source, drops only the CR of each CR LF pair, and keeps the result only if `DirectoryScore` rates it higher. Last, it writes the copy to `kUndoneSourceName`, unlinking it if the write fails. `DataMatchesRecord` uses only `m_hSource` and `m_nReadBudget`. `InflateRange` is a const member that reads `m_hSource` and `m_nScanEnd`. `ExtractWithLostLead` also has its own hand-written `z_stream` loop that inflates an in-memory buffer into `out`.

None of this needs to live beside the extraction steps. I could split the extraction itself instead, but its steps share one run's work, read and write bounds, written parts and found records. Cutting them apart would mean threading that state through every call, so I am leaving them together. I will explain that choice in a comment at the top of the file, and it will name the classes that now hold the moved logic.

The record check goes to `CCentralDirectory`, since it is about whether a record's data sits at an offset. As a static function it takes the source handle and the read budget by reference. That way it charges `min(budget, nWant)` for each read exactly as before. It needs its own `kBlockSize` and `kFirstTrialRead` there, and with it the 4096-byte first trial read moves. The stored case must still reject a record whose compressed and uncompressed sizes differ. The deflate case must still demand all of the following:
- the stream ends
- no input is left over
- the read count equals the compressed size
- the output count equals the uncompressed size
- the CRC matches

The text-mode trial, `DirectoryScore` included, moves into its own class behind one call. That call takes the handle, the size and the target path, and returns whether it wrote an undone copy. `UndoAddedCr` keeps only the reopen: if `OpenForReading` on the copy fails, the copy is unlinked. `kMaxTextModeSource` and the bare-LF limit go with the trial.

Range inflation moves to a separate class along with `kSpillPiece`. Since `m_nScanEnd` and `m_hSource` stop being implicit, the callers of `InflateRange` elsewhere in this file have to pass them. I also still need to check its truncation at the soft end and its `CInterruptCleanup::StopRequested` check.

The buffer loop in `ExtractWithLostLead` becomes a call that returns the bytes written, whether a write failed, and whether the stream ended. The caller keeps its order: a write failure is reported through `WriteFailed` before the file is unlinked, and a stream that does not end, or a byte count that differs from `m_nUncompressedSize`, discards the file. The old loop also stopped when inflate gave nothing and still returned `Z_OK`, and the new helper has to keep that stop or it can spin. The header probably still declares `DataMatchesRecord`, `InflateRange` and `CRawInflate`, and those declarations need to go.

For tests, I want to pin down the record check directly:
- stored data whose CRC matches and whose CRC does not
- deflate data one byte short, and one with trailing bytes
- a wrong start offset
- the budget reduced by what was read and never wrapping below zero

For the text-mode undo, I want to cover:
- a source with too many bare LFs is left alone
- a CR CR LF pair comes back as CR LF
- no copy is written when the directory score does not improve

One extraction test with a lost lead should confirm that the outcome is the same as before.